The log writer handles the session log file and the standard-output echo in one tangle of functions. The same code decides which outputs get a line, writes the file, tracks lost lines and builds the file path, so adding another output, such as the syslog level the level rules already know about, would mean more branches in that code. I want each output to be a self-contained piece that the writer only hands entries to. Everything users see must stay exactly as it is: file contents, lost-line notices, the no-file fallback, what the echo shows, and when it is written.

Today `deliver_to_file` does too much. Under writerLock it checks whether the file level reaches the message. If no file is open, it sets `logLevelStdOut` to 1 and skips the file. It decides the echo, where level `kVersionInfoLevel` shows only when `printVerInfoStdOut` is 1. It counts a lost line when no line could be built, and it calls `write_to_file`. That function prepends the "*** N log lines lost ***" notice, with a leading newline when `lineCut` is set, and resets or bumps the counters. The caller echoes after dropping the lock. `open_session_file` builds the path from `log_directory`, the names and the pid, and refuses a path that was cut. `close_session_file` lives here too. `log_state.h` carries the state record, the name constants, the drop test, the level setters and the writer declarations all together.

The cause is simply that nothing separates "which outputs take this line" from "how each output writes it". I want each output to have two steps. The first is an accept step, run under writerLock, where it decides and does whatever must be serialised. The second is a write step, run after the lock, for what may go out unlocked. I'll keep a fixed, compile-time `OutputList<SessionFileOutput, StdoutOutput>` rather than a runtime registry of virtual outputs. There are only two outputs, their order matters, and nothing needs allocating. The file comes first, so a failing file is known before standard output decides. The no-file rule stays a writer-level step in `accept_everywhere`: if `finds_no_session_file(level)` is true, `show_everything_on_stdout` runs before any output accepts, so the message itself is echoed. Everything travels as a `LogEntry` holding level, line, length and the prefix length. `entry_of` computes the prefix length as length minus `strlen(message)` when there is a line, and 0 when there isn't.

Ordering is the subtle part. Previously the file write happened under the lock and only the echo came after it. The file output probably has to keep writing inside its accept step and leave only the echo in `Pending`. Otherwise lost-line bookkeeping and ordering between threads would change. I'll make sure it does. `deliver_own` is always called with the lock held, so it accepts and writes in one go, as before.

There are several edge cases. A null line must still make the file count a lost line when its level reaches it, while `StdoutOutput::accept` rejects a null line. The notice and `lineCut` logic must move over byte for byte. Before, `reason` started as "the path is too long"; now it starts empty. So the moved opening code must still fill that reason in and still never open a cut path. `openingDone` must still be stored with release ordering before the opening completes, matching the acquire load in `write_message`.

Beyond this file, `log_state.h` shrinks to the state record and `peek`. The names move to `log_names.h`, the level rules and `drops` move to `log_levels.h`, and `hold_writer_lock` and `write_message` move to `log_writer.h`. The entry-point files need those includes. The tool that removes its own file now gets `close_session_file` from the session-file output header. This file no longer needs `common/environment.h`.

Tests should pin down several things. With no file open, every message of level 1 and up is echoed, including the triggering one. Level 7 is echoed only when `printVerInfoStdOut` is 1. After failed writes, the next successful write carries the lost-line count, preceded by a newline if a line was cut. A too-long path is refused and reports its reason. `close_session_file` returns the path once and null afterwards, with later messages going only to standard output.